The Python particulars view spells its field names with its own private rule: the option name with dashes turned into underscores. The calculation run now names particulars in its results through a shared rule. The names the view lists should match the keys a result document uses, so scripts see one spelling everywhere.

Right now ParticularsView::names walks particularFields and returns snakeCase(field.optionName). snakeCase is a local helper in an anonymous namespace that only replaces '-' with '_'. The run code that builds result JSON probably derives its keys from the same fields. If that rule ever differs from the copy here, even slightly, a script would read a name from particulars that the result never carries, or the reverse. A separate copy of the rule invites exactly that drift.

So I am dropping the local helper and the now-empty anonymous namespace. I am including run/failure_place.h and calling resultKeyOf(field) there, so there is a single source for the key. I still need to check that resultKeyOf gives the same dash-to-underscore names as before, so that existing scripts keep working, and whether other lookups in this file also use the old spelling. A test should check that every name in names() matches the key the result document uses for that field.